The spooler printer and the IPP printer each carry their own copy of the loop that watches a sent job until it has printed. Both copies run the wait hook, stop on abort, leave pause time out of the timeout, resend a job the server no longer knows, and judge the job's and printer's state. These copies already differ in small ways and will keep drifting. I want one shared job-watching behaviour that both printers use. Each printer should keep only what is really its own: how it reaches the server, how it sends, and which error a failed look reports.

Today SpoolerPrinter::Watch and IppPrinter::Watch are near-identical loops. Each calls wait_hook_, returns if aborted_ is set, and shifts last_change by the time spent in the hook. Each reads the job and then the printer. On kNotFound it zeroes job_id_, calls Send() from inside the loop and resets last_seen. On any other non-kOk answer it disconnects and fails. After that each judges with JudgeJob. Each class also owns its own timeout_, clock_, wait_hook_ and aborted_. The duplication exists because the loop needs the queue or the client directly, so it could not live anywhere shared.

I am moving the loop into a JobWatch that talks to the server only through a small JobLink interface: ReadJob, ReadPrinter, Disconnect, CancelJob and LookFailure. Each printer provides a thin private adapter, QueueLink over SpoolerQueue and ClientLink over IppClient, and owns a watch_ built from that link plus the timeout and clock. I could have used a template or a base printer class, but a link object keeps Send and the printer-specific parts out of the watch. That means the watch can no longer resend on its own. Instead, Watch returns a WatchEnd. Release loops over it: kPrinted goes to Finished, kStopped returns, kVanished clears job_id_ and goes round to Send again, kLost records orphan_ before failing, and kFailed fails with end.failure. The spooler fails through Fail, and IPP through RaiseError.

LookFailure keeps the one real difference between the two. The spooler always reports kDeviceFault. IPP reports kDeviceTimeout when client_.timed_out() holds, and kDeviceFault otherwise. SetWaitHook now forwards into the watch, and kWatchInterval aliases JobWatch::kInterval so the existing name still works. The aborted_ reset in Open goes away. Abort has to tell the watch to stop instead, and I still need to check that in both Abort and Close.

Tests should pin down several cases. A vanished job is sent again whole, exactly once. A lost job is cancelled as an orphan before the resend. Time spent in the hook does not count toward the timeout. Abort during a wait ends in kStopped without raising. IPP maps a client timeout to kDeviceTimeout while the spooler gives kDeviceFault.